In preview mode, the registry step still creates its registry backup file, header included, before it deletes anything. A preview is meant to leave the machine untouched, with nothing written except its own preview document. The backup file should not be created during a preview. A real run should be unchanged.

Right now RegistryStep::Run calls GetRegLog() unconditionally after BaseStep::Run, so the backup file and its header exist from the start of the step even when nothing ends up deleted. That is fine for a real cleanup. A preview, though, deletes no keys, so a backup there only leaves a stray file behind. Elsewhere the preview work already guards the resume marker, the remembered temp folder, the reboot and the info-log removal. IsRegistryBackupWritten returns true in preview mode, so gates that depend on a backup should probably not block when none exists. The one piece still missing is this eager creation.

I'm guarding the call with IsPreviewMode() rather than changing GetRegLog itself, because other code may depend on GetRegLog always opening the log. I still need to check that nothing inside RunBody calls GetRegLog lazily during a preview, since that would create the file anyway. A test should run the step in preview mode and assert that no backup file appears. It should also confirm that a real run still creates the backup with its header when nothing is deleted.